The trailing comments in this header's structs, Sample and Rendering, don't follow the spacing the rest of the codebase is being brought to. The code is otherwise being reformatted to one consistent style, so this header should match it. That way formatting checks stay clean and future changes aren't cluttered with whitespace noise.

In Sample and Rendering, the member comments are padded so they line up in a column, with extra spaces before the slashes. The formatter the project is moving to aligns trailing comments with a single space after the longest declaration. Under that style, Sample's two comments sit one space after "= 0;" and "= false;", and Rendering's three line up one space past the trigger vector's semicolon. The other files follow the same style: braced initializers lose the space before the brace, binary operators break at the end of the line, and short member-function bodies are joined onto one line.

This is whitespace only. The members, their defaults and the comment text stay exactly as they are, so behaviour cannot change. No test needs to pin anything. The check is that the project still builds and that running the formatter over the header again leaves it unchanged.